Today the point log's CSV output reports trouble as a bool plus a separate error string. Elsewhere in the simulator, such as the plot writer and the agent's server start-up, failures are becoming typed status results. The CSV side should follow suit, so callers handle a lost CSV the same way as any other I/O failure.

Right now setCsvDevice returns true for a nullptr device. Otherwise it clears m_csvError, writes the header through writeCsv, and returns whether m_csvError is still empty. writeCsv flushes after each full write when the device is a QFileDevice. On a short write or a failed flush it stores errorString(), or "write failed" when that is empty, and drops m_csv so later rows stop. The bool-plus-string pair doesn't fit neighbouring code, which now returns platform::Status. So I want setCsvDevice to return a Status and to keep an m_csvStatus member instead of the string. A failure becomes an ioError carrying the same text as before, fallback included.

Passing nullptr still stops output and leaves the stored status untouched, so an earlier failure is still there to read. The header and its comments need rewording around csvStatus(). Callers of csvError() and of the bool return probably need updating too. Tests should check three things: a failing device gives an ioError with the device's message, or "write failed" when it has none. No rows are written after that failure. And nullptr returns ok without clearing a previous error.